When a deployment run ends or fails, its box (success, failure, or the connection error box) is modal and opens while the run is still being reported. The machine already counts as stopped at that moment, so work waiting on it can start underneath the open box: the selected box's folder download, a put-back of a box's files, or a queued account deployment. The user then sees transfers begin before answering the box. Nothing waiting on a run should start until its end box has been answered. Once the box is answered, it should start normally.

Today `runEnded` emits `signalResult` over a direct connection, and the box it leads to is modal inside that call. The machine has already stopped, so `running()` is false while the box is up. The same holds in the `sequenceFailed` handler on `m_lists`: each deployment is told `sequenceFailed()`, and then `signalSequenceFailed(code)` shows the error box while those runs stand still. Every gate reads `running()` directly: `free()`, the box download's `setOtherRun` lambda, and the box deployment's `setWaitWhile`. A nested event loop under the box therefore sees everything idle. It lets the folder download take the transfers, a put-back go out, or a waiting account deployment start.

The cause is that "stopped" and "finished" differ for the user. A run is finished only once its end has been shown and answered. I could make each machine keep `running()` true until its result is answered. But `running()` is probably relied on inside the machines for their own step logic, and the waiting rules all live here in StepMachines. So I'll track it here instead. I'll keep a stack of runs whose end is being shown, innermost last, and add `busy(run)`, which is true if the run is on that stack or its machine runs. `free()`, `setOtherRun` and the box deployment's wait will all ask `busy`. The box deployment must also wait while its own end is shown, or a put-back handed on under its own box would start there.

Pushing and popping has to be exact even when boxes nest. In `runEnded` I push `result.run` around `emit signalResult` and remove the last entry afterwards. The existing follow-up (`machineEnded` for the media run) stays after the pop, so it sees the run as over, while the handOn queued for a finished box deploy stays ahead of the push. In the lists' failure handler I note the stack size and push every deployment that `busy` reports before stopping them. After the emit I resize back to the noted size rather than popping, since the handler may push several runs at once.

That handler creates a subtlety. Stopping the deployments may run their own end path and reach `machineEnded`. At that point the stopped runs are still on the stack, so `free()` is false and nothing starts. After the box closes, nothing would retry. So I'll pull the tail of `machineEnded` (the `free()` check, the waiting account deployment or `signalFree`) into its own `moveOn()`. The failure handler will call it once the box is answered, but only if it actually stopped a run. If nothing was busy, the state hasn't changed and there is nothing to retry.

The media deployment needs the same treatment on its own side. A `start()` handed on while its finishing result is being told must not begin under that box. It should be remembered and started once `ended` returns. `startQueued` should also refuse while a run is under way, so a queued set keeps its own lists. That change belongs in the media deployment itself, not here.

Tests should open the box with a nested event loop inside the result, or inside the sequence-failed signal. Under the box they ask for something, and they check it has not started. After the box they check it does start. Failing runs to cover are an account run with no login file, a media run on a damaged server index, and a media upload the server refuses. The requests to cover are the selected box's folder download, a put-back, and an account deployment. For the media deployment alone, a test should hand on new media under the end box, both after a success and after a failure. It should then verify that both files end up on the server and indexed, and that the journal is cleared.